The stored-papers list lets someone review a paper they have already sat, but nothing guards what that review does. The exam window that shows the paper is the same one that can discard a paper when it closes, so a reviewed paper that scored far below the pass mark could vanish along with its score record. A paper whose table is missing should produce a clear "无法打开试卷！" message, leave the list open, and still be deletable. The delete button should also be disabled when the list is empty. These outcomes need pinning down.

The stored-papers window opens a paper by handing it to the exam window. That window has its own closing rules: the exam-window tests already check that closing keeps or drops the paper's table and its row in tab_cj depending on the outcome. A review of an old paper must never go down the dropping path. The riskiest case is a paper graded far below the pass mark, so that is the one to test. Today the empty-list test checks, among the buttons, only that papersOpen is disabled. It says nothing about papersDelete, and nothing covers opening a paper at all.

For the review test I build the paper through the fixture. I set a plan of 60 and 7200, make a five-question paper, open it with an ExamPaper, save "A" for the first question and grade it so it earns one point. After the review closes I check four things. The window title reads "查阅试卷". The examScore label reads "得分：1 分". The paper's table still exists. tab_cj still holds one row. I also check that the progress indicator is hidden again, because a leftover busy state would be a bug in its own right.

The hard part is that the review is modal, so clicking papersOpen does not return until the exam window closes. A single QTimer::singleShot fired before the click could run before the dialog is up. I poll every 10 ms instead, as the note test for the exam window does. On each tick I look for an ExamWindow that is QApplication::activeModalWidget and visible. When it is there I stop the timer, read the title and score, and click examClose from inside the dialog's own loop. The test file needs the ExamWindow header and QApplication for this. I stop the timer before clicking so that no second tick sees a half-closed window.

For the failure case I store one paper with a score of 80 and then drop tab_exam1 underneath it. I answer the prompt with Middle. Clicking open should report "无法打开试卷！" through the prompt. The list window must stay visible and the progress indicator must be hidden. The paper must also stay manageable. Deleting it while answering Left should leave tab_cj empty, which proves that a broken paper cannot get stuck in the list.

If the window's current logic fails any of these checks, the fix belongs in how the stored-papers window opens the exam window for review, or in how it handles an open that fails. It does not belong in the tests. In particular, the review probably needs a mode in which the exam window never deletes on close, and the open path must clear the progress state whether it succeeds or fails. I still need to confirm how ExamWindow tells a review apart from a fresh sitting.